With --force, the build command overwrites whatever sits at the output path, including a user's own text file or the very file being used as a source. Forcing should only ever replace an existing SQLite database or an empty file. Anything else should be refused with a clear message and nothing written, so no one loses data to a misplaced -o.

Today OutputFile::open takes only the target and the force flag. Once force is set, it replaces any existing file. The unit test NeverReplacesWithoutForce only checks that a plain build refuses "precious" and that a forced build then succeeds over it, which is exactly the loss I want to stop. I plan to check the file's first bytes for the SQLite header, allow a zero-length file, and refuse anything else with the message "<output> is not an SQLite database; --force replaces only a database or an empty file; nothing written". Checking the header is better than trusting the file name or extension, which say nothing about the contents. Separately, I compare device and inode against each source, standard input included, so links to a source are caught even without force.

The test must pin down that a forced build over "precious" fails with that exact message and leaves the bytes alone. An empty file must then be replaced and pass check(), and the directory must hold only fortunes.db and one.txt. The symlink integration test has to seed a real database instead of "old bytes". Unreadable and short files need their own cases, and a root run must skip the unreadable one.